Drawing a dense hidden-line surface is slow, because every height z = f(x, y) is evaluated one after another on a single thread while the rest of the machine sits idle. The heights should be computed on several threads when the function allows it. The drawing must come out exactly the same on any thread count, and a failed allocation must still leave the plotter untouched.

Right now `HiddenLineDrawing` owns an `EvaluationRun` over the function, and `sample(x, y)` evaluates f afresh at every point as the pen walks the mesh. The front edges are sampled twice, once for each family, and that is correct only because a repeated evaluation returns the same height to the last bit. Because evaluation and drawing are interleaved, the work cannot be spread across threads. My plan is to split the two: compute the heights into stored bands first, with the front edges held once and reused by both families, and make `sample` take z as an argument. The drawing pass then stays serial and deterministic. That is simpler than trying to make the horizon updates themselves parallel, since they depend on order.

The header comment and the signature of `draw_hidden_lines` need a `threads` parameter. The contract also has to cover the new storage: allocate the horizons and the heights up front so that std::bad_alloc still leaves the plotter as it was. When the function does not allow shared evaluation, or threads is 1, evaluation falls back to a single thread. Every caller has to be updated to pass a thread count. A test should compare the device output for 1, 2 and many threads on the same lattice and require it to be identical, including on a tiny mesh.